The offline render tool only builds and runs on POSIX systems, because its file handling, terminal detection, signal handling and argument reading call Unix interfaces directly. It should also build and behave the same on other platforms, Windows in particular. An output file is still replaced in one step and keeps the old file's permissions. Read-only outputs are still refused, and only empty folders that the tool made are cleaned up. Paths and arguments with non-ASCII characters must survive intact. Without this, users off Linux and macOS cannot use the tool at all.

Today this file reaches straight into POSIX. The read-only check calls `stat` and `access`, and treats a file as read-only when no write bit is set or when `access (W_OK)` fails. `PendingFile::commit` does several things in turn. It stats the destination, copies its mode onto the temporary with `chmod`, and tries `chown` for group and owner, ignoring failure. Then it calls `std::rename`, building the error from `strerror (errno)`. `temporarySuffix` uses `getpid`, and `CreatedFolders::removeEmpty` relies on `rmdir` refusing non-empty folders. Paths go to `std::filesystem` through `toStdString()` and come back through `path.string()`. The other files show the same pattern: `isatty`/`ioctl` for the terminal, `sigaction` for SIGINT/SIGTERM, and `argv` decoded as UTF-8.

The root cause is that these headers and calls do not exist on Windows, and some that compile there mean something else. A narrow string handed to `fs::path` is read in the local code page, not UTF-8, and `argv` is not UTF-8 either. `rename` will not overwrite an existing destination, and there is no uid/gid to copy. I could scatter `#ifdef`s through each caller. That would leave every file carrying two implementations and would make each caller's intent harder to read. So I will gather every platform call into one small module. It will offer path conversion both ways, a read-only test, a replace operation, empty-folder removal, the process id, terminal tests, an interruption-handler installer, and command-line and console set-up. The callers then say what they want and stay free of platform code.

For the replace operation I want one function that carries over the old file's attributes and swaps the file in a single step. It returns an empty string on success and an error text otherwise. `commit` then keeps its existing "cannot replace '…': " prefix and just appends the text. On POSIX the body should be exactly what `commit` does now: mode with `& 07777`, best-effort `chown` for group then owner, then `rename`. On Windows it needs a call that replaces an existing target atomically, and should carry over the read-only attribute where that is the meaningful analogue. The read-only check keeps its comment's intent on POSIX: mode bits matter even for root. Folder removal must still refuse non-empty folders on every platform, since the cleanup loop depends on it. `processId` must return something `toHexString` accepts, and the terminal width keeps its rule of taking the reported width when it is at least 20 and falling back to 80.

`followLinks` keeps its 40-step loop and normalisation. Only the conversions at either end change, so a path with non-ASCII characters goes in and out without being mangled. The same conversion should replace the hand-written `toStdString` paths in `isSameFile` and the canonical-path helper elsewhere.

Other callers have to follow. `Progress` delegates `isTerminal` and `terminalWidth`. `Interruption` hands `requestInterruption` to the installer, and that installer has to keep the current POSIX behaviour, `SA_RESTART` with both signals recorded and neither ending the program at once. On Windows a console control handler is probably the equivalent. `main` will prepare the console and take its arguments from the module, which on Windows should come from the wide command line rather than `argv`. The build files still need a look so that the platform-specific source is compiled on the right targets.

Tests should pin down several behaviours. A file with no write bits counts as read-only. Replacing an existing file keeps its mode and leaves the destination holding either the old contents or the new. Replacing when no destination exists works. A failure yields a non-empty message. Cleanup removes empty made folders but leaves one holding a file. A non-ASCII path round-trips through the conversion and through `followLinks` unchanged.